The LZH encoder is slow on structured input such as logs, tables and numbered records. For every position it takes a full search from the root of the tree for that first byte. The only shortcut covers strings that arrive as the greatest of their tree. Once a greater string appears in a tree, that shortcut stops helping. I want encoding to get noticeably faster on such data, and on ordinary data it should not get worse. The compressed output must stay exactly what it is now, and the decoder must not change. A somewhat larger encoder working set is acceptable, as long as the documented figure is updated to match.

Right now `insert` handles each new string in one of two ways. If the tree's greatest node is marked as appending, `append` tries to hang the string there. Otherwise it walks down from the tree root, compares at every node, and records the longest and nearest match. `remove` also walks: when the removed node is `greatest_`, it searches the smaller subtree (or falls back to the parent) for the heir. When a node with two children is removed, it walks down the right spine of the left subtree to find its predecessor. Each byte the encoder consumes costs one of these root walks, and `run` asks for a match after every insert, although it only uses the match of the string it codes next.

My main observation is that consecutive strings are related: the next string is the previous one without its first byte. If the previous string sat beside some neighbour n and agreed with it on at least two bytes, the next string very probably sits beside n+1. To use that, each node needs its in-order neighbours. I will thread every tree with `prev_` and `next_` arrays, each with an extra kEmpty slot as scratch so that unlinking needs no branches. I will also keep a `finger_`, which points one past whichever neighbour agreed most, or kEmpty if neither agreed on two bytes. Threading also makes `remove` simpler. The heir of `greatest_` becomes `prev_[p]`, and the two-child case uses `prev_[p]` directly. `replace` has to pass its links on to r.

The alternative the code already suggests is to extend the appending trick to more cases. But that trick depends on the string being the greatest, and the "under a greater string" pattern shows it failing. A finger placed beside the expected neighbour does not care where in the tree the string falls.

In `insert_beside`, I check that the finger is still live (its `parent_` is not kEmpty) and lies in the same tree. Then I compare r with the finger and with the neighbour on the far side. If r is not really between them, I return false and change nothing, and the root walk runs as before. For placement, r becomes the greater child of `below` if that slot is free. Otherwise it becomes the smaller child of `above`, which must be free because `above` is then the leftmost node of `below`'s right subtree. An equal string (agreement of kLookahead) is replaced, and it is the match. Otherwise the match is exactly what the walk would find. The walk visits only r's ancestors, and on each side agreement shrinks going upward, so the longest length belongs to a neighbour. I climb from r, closing each side at its first node that agrees less. I take the smallest distance among the ancestors that still agree on the full length, and stop when `parent_` reaches a root slot (n >= kWindow). When `need_match` is false, this climb is skipped.

The root-walk leaf case must also call `link` with p and `prev_[p]` or `next_[p]` depending on the side. If p is a root slot, the tree was empty and there are no neighbours. `link` also maintains `greatest_` and `appending_` (greatest means no node above), so the old inline bookkeeping goes away. `append` has to link as well, and every path through `replace` must re-aim the finger. `run` has to clear `next_`, `prev_` and `finger_` at the start, and pass `need_match` as true only for the last insert of each step and the first coded position. The header comments move from 35 KB to 52 KB.

Tests should include round trips of numbered records, and numbered records with a greater string inserted every 300 records so that the appending path is defeated. Both should be long enough that the window slides, so removals hit threaded nodes and stale fingers. Larger random and text inputs (60000 bytes) are also needed. Ideally a test also checks that the compressed bytes are unchanged, since the match is meant to be identical to the walk's.